On a keep-alive connection every request is logged under the same number, the one the connection got at connect, so separate requests cannot be told apart in the log. Each request should get its own line number, unique while the server runs. The first request keeps the connection's number, each later one gets a fresh one. A refusal of a request's body should keep that request's number.

Today OnConnect draws conn.number from state_.connection_number and sets conn.text from it, and nothing changes either again. Every log line on that connection therefore carries the same number, whether it comes from a handled request or from LogRefused for a 400, 413 or 431. The fix is to number per request at the two places a request first shows up: the start of OnRequest and LogRefused. The first request reuses the number drawn at connect, so a connection with a single request logs exactly as before. Each later request draws a new one from the same counter. I do this in one helper so the rule lives in one place. It tracks whether the connect number has been spent, and OnConnect resets that. It also tracks whether the current request already has its number.

That second flag covers the case where a request goes through OnRequest and its body is then refused. The refusal line must keep the request's number instead of taking a new one. The flag only works if it is cleared when the next request begins, and where that happens still needs a look. LogRefused can no longer take a const connection, so its declaration changes too. Tests should check that three requests on one connection get distinct numbers, with the first being the connect number. They should also check that a body refusal after OnRequest logs the same number, and that a refusal before any handler takes a number by itself.